When a transient run stops because the time step is not positive, the error only says "Check that OUTINT, DTIMEI, DTMIN and DTMAX are greater than zero". The user then has to work out which of the four is wrong. The skipped-run message for TIMEND not being after TIMEO points to an "Engineering Manual" that users do not have. The step error should name the offending constant and its value. Both messages should point to the table of control constants in docs/model_program.md, so a bad model line can be fixed at once.

Today `require_positive_step_of` returns early when h > 0. Otherwise it raises, through SETERX with severity 4 and the caller's code, one fixed second line that lists all four constants. The caller's code is 7 in the SLCRNC test. The message never says which constant went wrong or what value it had. The constructor of `SolutionFrame` builds the TIMEND-not-after-TIMEO text with a pointer to an "Engineering Manual". Other messages in the runtime already point to "the table of control constants in docs/model_program.md", so this one is inconsistent with them.

I could have each caller pass in the constant it suspects. But h is derived from several of them, and the function already has GLOR to hand. It is simpler to check OUTINT, DTIMEI, DTMIN and DTMAX in that fixed order and report the first one that is not greater than zero. I skip undefined ones (SDUNDF), because those are not used. I write the value with `platform::edit_g(v, 15, 7)` and trim the padding, so it reads as "0.000000" or "-5.000000". The comparison is `c.value > 0.0` negated, so a NaN also counts as not positive and is reported as "NaN". It is possible for all four to be positive and h still to come out non-positive. For that case I still need a useful line: the step value and TIMEO, with a note that the constants are all positive. Every variant then ends with the pointer to docs/model_program.md.

The fixed order has a visible consequence, and it has to be a deliberate choice. With DTMIN at 0 and DTMAX at -1, DTMIN is named, not DTMAX. With DTIMEI and DTMIN both 0, DTIMEI is named. The existing "DTMAX negative" case therefore now expects DTMIN. I should add a separate case with DTMIN at 0.5 so that DTMAX is actually reported. OUTINT comes first, so the OUTINT 0 and OUTINT -5 cases name OUTINT even though DTIMEI and DTMIN are set.

In the SLCRNC test, each table row needs its expected explanation. The assertion then builds "Time step is not positive@" + why + ". See the table of control constants in docs/model_program.md". The codes stay as they are: 7 for the step error, and 1 and 2 for the skipped run. The skipped-run test only changes its expected TIMEND text. The fluid-frame check cases that quote the same texts for FLTNTS need the same updates. That file's work-space messages are being reworded as well, to point at DYSTOR and the Work space section, so those expectations change too. The new `edit_g` call needs the platform format header included.

The tests should pin down the exact message text for each case: which constant is named, how its value is printed, the NaN spelling, and the trailing reference. They should also keep checking that the run returns 1 with exactly one message.